Counting two lines one after the other in a grid does not work reliably. Leaving the first line by Down, a click or Enter can leave the data set editing, and the second line's change can land on the first row. A click on another row's check box misbehaves in the same way. The cause is handlers that write while a post is telling the grid and screens the posted row's values. Even a write that changes nothing starts an edit. A write of a cell's current value should be a no-op. A post should leave its row posted, so the move goes on to the next row in Browse.

As I read it, the data set treats every setValueAt as an edit, whether or not the value differs from what the cell holds. A write of the same name, or of NULL into an empty Memo, probably puts the row in Edit, and in Browse it can even move the current row to the written one. Post then tells everyone the posted row's values through valueChanged. The grid's handlers, the screens' handlers and any AfterPost handler react by writing again, so the row that was just posted is reopened. The move that triggered the post then arrives at the next row with the data set still editing the first. The next typed change is written over the first row. That fits the stock-take symptom, where the second counted line never gets its own post.

I want two rules. The first: a write of the value a cell already holds changes no state at all. There is no Edit and no move, and setValueAt still returns true because nothing is wrong. The second: while a post is telling the posted row's values, no hook may reopen that row. A hook that writes back what the row already holds is covered by the first rule and passes quietly. A hook that would really change the posted row is refused. I prefer refusing to letting the change through as a second post, because a second post would loop with handlers that react to their own writes. It would also make AfterPost handlers silently change stored data behind the user's back.

I could instead have the grid and screen handlers guard themselves. There are many of them, and the AfterPost case shows the rule belongs in the data set, where every caller gets it.

The no-op rule changes an existing test. The master-reload case wrote 金卡二 into TypeName on every pass and expected a post. After the first pass that write changes nothing, so it would post nothing. I'll give it a fresh name each time from a counter, 金卡 followed by the post number. Other tests that relied on a same-value write dirtying a row need a look, and so do screens that call setValue only to force a post.

For tests, the first one opens the cards and rewrites the current values: 张三 in row 0's name, NULL in row 0's Memo and 李四 in row 1's name. It checks that the state stays Browse and the current row stays 0. The second is data-driven over three hooks:
- a valueChanged handler that writes "名:" plus the name into Memo;
- a valueChanged handler that adds 1 to Balance;
- an AfterPost handler that writes 已存 into Memo.

Each case sets row 0's name to 一, moves next, expects row 1 in Browse, sets 二 and posts. The count must stay at 2 and A1 and A2 must read 一 and 二. For the Memo hook, each card stores its own 名: line. For the Balance hook, each card is raised once per typed name: A1 to 101 and A2 to 51, with nothing added by the post's telling. For the AfterPost hook, both Memos stay NULL because that write is refused.

The edge cases I need to handle are a NULL written over NULL, which must count as equal. The refusal must cover only the posted row during the telling, so after post returns, ordinary writes work again.